When the wizard program is started to open a particular file, it ignores that file: the user still has to browse to its folder and pick it by hand on the file-selection step. Starting the program with a file should select that file in its folder and move on, as if the user had chosen it. If the file cannot be loaded, the user should be told why.

Today ChangeStepNext on the second wizard page loads m_strSelection for the current route. On route 0 it becomes the source path, and otherwise it becomes the insert path. It calls GoNext only when loading works, and either way it saves the browsed folder under "BrowseAnim". It returns nothing, so a caller cannot tell whether the wizard moved on. I want it to return whether GoNext happened. Then a start-up caller can react, and the user has already been told why on failure. The new entry takes a path and splits off everything up to and including the last '/' as the folder, or "./" when there is no slash. It selects that folder in m_folders, sets m_strFolder and m_strSelection, and reuses ChangeStepNext rather than copying the loading logic.

The pages are made by a frame timer, so I can't call this page at construction. I'm adding an m_onAllPages callback to the frame that the timer, after its last AddNextPage, clears and then runs once. I'm also adding a prepareFrame hook in StartUpOptions that InitInstance calls before runFrame, so the program can attach that work. A test should check the folder split with and without a slash, check that a good file advances with a true result, and check that a bad file gives false without advancing.